The test that feeds the runner a line of more ASCII than the engine holds (2 GiB) cannot run under ThreadSanitizer. TSan tracks every byte written, so memory use climbs far past the test's own 2 GiB. The TSan build should skip this test rather than exhaust memory. The other builds still check the runner's refusal of over-long lines.

ALineOfMoreAsciiThanTheEngineHoldsIsRefused builds a HugeText of 1 << 31 bytes of 'a' ending in a newline. It asserts that the text is mapped, then sends it through runRaw. The comment says the runner reads the whole line, about 2 GiB of memory, before refusing it. Under ThreadSanitizer, every byte the test writes into that buffer is tracked. The tracking costs several times the buffer's size, so the sanitized build is probably the one that runs out of memory. TSan looks for data races, and this test is about a length limit, so that build gains nothing by running it.

I'll skip the test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that explains why. The check goes before the HugeText is built, so nothing is allocated first. GTEST_SKIP returns from the test body, so the code after it never runs under TSan. Clang may report TSan only through __has_feature(thread_sanitizer). If so, that compiler would still run the test, so the build setup still needs a look. No new test is needed. The other builds keep exercising the refusal.